Text moves between Qt strings and standard strings in the records window and in run recording through direct, ad hoc Qt calls at each site. These conversions should follow one shared policy, so loaded messages and typed numbers are handled the same way everywhere in the UI.

In TRecordsFRM, ReadNumber calls toStdString on the line edit's text, trims it, returns nullopt when nothing is left, and otherwise hands it to ReadFloat. OpenResultsClick wraps the LoadMessage text with QString::fromStdString when TestOfRecord fails with a non-zero status. RecordRun builds its status text the same way. Each site picks its own conversion, so any encoding decision lives in several places. If the project's messages or input ever contain non-ASCII text, these sites could probably drift apart without anyone noticing.

I route all of these through the shared ToQt and FromQt helpers in ui/common/QtText.h and include that header in both files. A single helper is better than tidying each inline call, because it gives the encoding policy one owner. The surrounding logic does not change: blank input still gives nullopt, and a zero status still falls back to the translated "no copy of its test" message. Other direct fromStdString or toStdString calls in the UI probably need the same treatment and still need a look. A test should pin down that non-ASCII text round-trips through the helpers, that whitespace-only input still reads as empty, and that a decimal entry still parses.